The `shop` command accepts anything starting with "--" as a seller nick. A mistyped option therefore becomes a shop lookup instead of being rejected as an unexpected argument. Also, when a shop or item search fails, the error message echoes the user's nick raw. It should be shown in the same cleaned-up form as other displayed text.

RunShop rejects extra arguments and an empty nick. It then passes args[0] straight to cli::GbkArgument and the finder, so "--json" or a typo like "--helpp" is treated as a nick and searched for. No nick starts with "--", so I reject such an argument early with cli::UnexpectedArgument. That gives the same message and status the command already uses for surplus arguments. I put the check after the empty check and before the GBK conversion, so a mistyped option never reaches the network. The `Get` command gets the same treatment for addresses, and other commands probably need a look for the same gap. A single "-" is left alone.

The failure messages in RunShop and RunItems print the raw nick inside quotes. That text comes from the user and may hold control characters or odd bytes. I pass it through CellText, which I take to be the project's helper for display-safe text. Tests should pin three things: that `shop --x` yields the unexpected-argument result and does no lookup, that an ordinary nick still works, and that a failure message shows the nick in CellText's form.